Several places read the fields of a draw record straight out of the raw file image, and each one walks the length-prefixed layout in its own way. The draw model's number and day readers don't check where the bytes end, so a truncated last record makes them read past the buffer. I'd like a single place that reads a record's layout. It should give the fields as views into the bytes without copying them. A record cut short should yield its fields as far as they go and empty for the rest, so that every caller agrees on what a record holds.

Today decodeRecord reads the Reserved word and then each length-prefixed field, clamping every length to the bytes left. It copies and converts each field from Win-1252 into a DrawRecord. DrawModel keeps its own walker instead: numbers, dayBytes and dayPrefix step over fields with a local u16At and trust every length prefix. They never compare against the image size. The layout is therefore written down more than once, and only one of those copies respects the end of the data. I want one template walker that takes a QByteArrayView, an offset and the last field index to reach, and calls back with each field's view. Two thin entry points sit on top of it. One returns all the fields plus Reserved. The other returns a single field and stops reading once it has it, which dayBytes needs because it only cares about the day. decodeRecord then becomes a conversion over the full field set, so the decoded strings and the model's views come from the same walk.

I'd rather do this than keep a decoded DrawRecord around for the model. That would copy and convert every field, while the model's readers only need number parsing and the first bytes of the day. Views keep the zero-copy behaviour. Edge cases: a negative offset, or fewer than two bytes, gives Reserved 0 and leaves every field empty. A field whose length runs past the end is cut at the end. Fields after the cut stay empty because the loop stops once fewer than two bytes remain.

DrawModel switches to the new calls and names its day and bonus indices. dayPrefix uses the day view. The header needs QByteArrayView, and the array member uses std::array. The tests should pin down that field views point into the input, meaning no copy. They should also cover a cut inside the date, a cut inside the day's length word, the single-field read on a short record, and Reserved 0 for a one-byte input.